Ctrl+S does nothing in the main window on most platforms. The only save shortcut is bound to the platform's Save As key, which is Ctrl+Shift+S or nothing at all. Users expect Ctrl+S to save the log the same way the File › Save As menu item does, including when they cancel the dialog.

Right now connectMenus creates a QShortcut from QKeySequence::SaveAs. When it fires and Label3 has text, it calls mnuFileSaveAs_Click. The standard key for SaveAs depends on the platform. It is usually Ctrl+Shift+S, and on some platforms it is unbound, so the plain Ctrl+S that people reach for never reaches the handler. I will bind an explicit Qt::CTRL | Qt::Key_S sequence instead. Adding QKeySequence::Save as a second shortcut would also map to Ctrl+S, but a fixed sequence makes it clear which key is meant. The guard on Label3 stays, so with no log the key still does nothing. I will update the comment to say why the standard key is avoided.

The test should drive the real key, not just call the handler. It will set Label3, show the window, wait for it to become active, and send Ctrl+S with the file dialog cancelled. That press must count as a third dialog, raise no message boxes, and leave only run.txt in the directory.